Upload stage tests each build their own recovering connection and a full CycleContext by hand, copying the same long argument list. This setup is repetitive and easy to get wrong. It should come from the shared mirror fixture, so tests get a cycle context in one call, with the institution code as the only choice.

Right now the fee-balances test wraps the local database connection in a RecoveringConnection together with journal_. It then builds a CycleContext from that connection, recorded_, home_.path(), config_, the institution code, messages_, journal_ and clock_, once for each case. The SMS log test does the same work in its constructor and keeps both the connection and the context as members. Both include cycle/leftover_recovery.h only to get RecoveringConnection. This plumbing probably exists in other upload tests as well, so it belongs in MirrorFixture as one cycleContext helper. The helper takes the institution code and probably defaults it to "P028", since SmsLogTest calls it with no argument and previously hard-coded that value.

The helper has to own the recovering connection itself, because the CycleContext refers to it. A temporary would leave a dangling reference. Once the helper exists, the tests can drop their own copy and the include. The loop over codes "P028", "P001", "P00" and "" still needs to produce a fine row only for P028. That expectation should keep holding when the context comes from the fixture.